The viewer shows only one photo at a time, so finding a picture in a folder of wrapped and plain files means stepping through them one by one. I want Escape to switch between the photo and a grid of its folder. Each tile should show what its file is. A wrapped photo should show its own picture only while its password is remembered. Tiles should be sized with Ctrl and the wheel, and the keyboard place should survive a trip to a photo and back. A lock must turn wrapped tiles back into locks, and no thumbnail may ever be written to disk.

The collection test already builds a mixed album with writeAlbum. That album holds two viewers' wrapped photos, a broken file and plain pictures. The test checks stepping in natural order, remembered passwords, and locks that leave nothing on screen. The main window is gaining a grid: MainWindow keeps a PhotoGrid, Escape outside full screen runs Command::Grid, and the grid's photoChosen signal opens the photo. lock() now also locks the grid, and exit() stops it. In the grid, the step and actual-size/fit commands do nothing, and the zoom commands size the tiles. This file is where I pin that behaviour down against the same album.

The first risk is the wrapped photo. Its tile may only carry a picture when the window's remembered password opens it, which the grid asks for through unlockedInGrid. After a lock, no tile may keep an unwrapped picture or a wrapped thumbnail. The nasty case is a tile still being made when the lock arrives, because a worker could finish afterwards and hand back a picture. So I make gridShowsEachKindAndLocksBack data-driven. One row locks once the tiles are made. The other locks right after Escape, before waiting on !grid.working() with a generous timeout. Both rows end with the same sweep over every tile.

For the state after a settled grid, I compare a small table covering each file's Tile::State, whether it has a thumbnail, and its AccessibleTextRole text. The table expects a1.pff to be Wrapped with a picture, because "view" was given when opening it. b1.pff is Wrapped without one, spoken as locked, and has owner bob. b0.jpg is Broken and spoken as "Not a photo". The plain pictures have thumbnails. a3.jpg is 202 wide, so its thumbnail's width should equal grid.edge(). After the lock, a1.pff must be spoken as locked, and the plain a3.jpg keeps its thumbnail, since a lock has no reason to drop that.

"No thumbnail is written anywhere" needs a disk check. I add filesUnder, which lists files under a folder, sorted, skipping the ~~tmp files. I snapshot the harness root and the user's thumbnail cache under the home directory before Escape, then compare both after. A platform thumbnailer writing into that cache, or a stray cache beside the album, would both show up as a difference.

gridKeysKeepThePlace covers the keys. It opens a3.jpg and presses Escape. It then checks that the list view named photoGrid is visible, has focus, and has a3.jpg current. Right goes to a10.pff, which confirms natural order. Return on a10.pff has to bring up the unlock window with the grid hidden. After typing the password, the photo should be at place 3, and Escape should come back with a10.pff still current. End reaches b3.png, and Enter shows it at place 6. Escape keeps b3.png current, and Home reaches a1.pff. Finally, a Ctrl wheel event sent to the viewport must make grid().edge() grow.

The new definitions sit after QTEST_MAIN and the moc include. That works, because moc only needs the slot declarations in the class. The using declaration for Tile goes with them. Beyond this file, OpenCommand gains folder(), probably so the grid has a folder to show when nothing was chosen yet. The MainWindow key handling changes too: Escape is taken before the viewport's scroll keys, and the grid's own arrow keys are left alone. That ordering is worth a second look when I run these tests.